The command-line tool can build, consult, explain and draw a knowledge base, but each consultation needs a person at the terminal or one answer file per run. There is no way to push many cases through one build and get machine-readable results back. There is also no way to split a large database batch across several processes and combine their outputs afterwards. Users running regression suites or big batches want two things: a mode that reads one case per line and writes one JSON result per line, and a way to run a batch in shards and merge the shards' output files into what a single run would have written.

Today the CLI only accepts build, consult, explain and graph. CheckOptions rejects anything else as an unknown command, and ParseArguments knows only --answers, --json and -o as value options. Every consultation goes through a ConsoleSession wired to the console's question windows by a local ConsoleUi class. The fuzz harness keeps its own near-copy of the same window wiring, called ConsoleWindows. A batch therefore means one process per case, or one long interactive session.

I want two new commands, run and merge, plus a --shard K/N option for consult and explain. run takes --cases FILE or - for standard input, and optionally --explain. merge takes --shards N. These go into the usage text and the option parser. CheckOptions also has to enforce who owns what: run needs --cases, and neither --cases nor --explain is allowed on any other command. merge needs --shards. --shard is accepted only on consult and explain, and only when ParseShard accepts it, with 1 <= K <= N. run refuses --answers and --json, because its answers come from the cases and its results go to standard output. I check the run and merge requirements only once a knowledge base has been given, so a missing KB still gets "no knowledge base given". The --shard check comes before the unknown-command check, so a bad --shard on a mistyped command reports the shard message first. That is acceptable. Run then sends run to RunCases and merge to MergeShards early, before any answer file or terminal setup.

The case runner cannot drive the console windows, because they talk to a Terminal. So I move the question logic into a shared consult-level text_questions layer. CTextQuestionWindows takes an answerer, the current node name and a messages sink. ConsoleSession becomes an ITextAnswerer with a single Answer method. That method prints the rejection and asks again when a rejection is present, and its old Ask moves into the private section. This replaces ConsoleUi here and ConsoleWindows in the fuzzer. The fuzzer passes a CQuietMessages, and its taxonomy dialog becomes CTextTaxonomyClassDialog. The alternative was a second set of windows just for run. That would duplicate the answer parsing, which is exactly what I want to keep identical between the interactive and batch paths.

Sharding lives in the table environment. When --shard is given, I set tableEnvironment.shard from ParseShard. The batch iterator's FinishKeys then keeps only the keys the shard Takes, in their original order. The relational output opens shard.FileName(name) in append mode and seeds an empty shard file with the header line of the real output, so each shard's rows carry the output's columns. Because shard files are appended to, a rerun would stack on stale data. So before the consultation, and only when the shard is active, I call StartShardOutputs with the parameters and the KB's directory. If it fails, I print the problem and exit with kExitConsultFailed. The graph path returns before this point, which is right because --shard is refused for graph anyway.

Edge cases include a run case line that is not valid JSON, which should come back as status invalid rather than stop the batch. Results must stay in input order. A question with no answer is "Don't know". The exit status is 2 whenever any case was not consulted ok. For sharding, N equal to 1 should behave like an ordinary run. K outside 1..N must be refused at parse time. The header copy has to cope with an output that has no trailing newline.

Tests should pin the option errors for each misuse, and a run over a small cases file checking the order and statuses of the JSON lines, including an invalid line. They should also check that running every shard of a batch and merging them yields outputs byte-identical to one unsharded run. Separately, the fuzzer still needs to build against the new windows.